The deep scan misses many common files. Ogg, Opus, FLAC and AIFF audio are not recognised. M4A, HEIC and WebP are not recognised either, and neither are MP3s that lack an ID3v2 tag. Other misses come from probes that are too narrow. BMPs are only found with the 40-byte info header. JPEGs are only found when they open with a JFIF or Exif segment. MP4 is only found with an "iso" brand, and QuickTime only with "moov" first or a "qt" brand. Recognition should cover these files without matching noise or zeroed sectors.

The probe table today decides ISO media from three narrow checks. ProbeMp4 accepts "ftyp" at offset 4 only when followed by "iso". ProbeThreeGpp wants "3gp". ProbeQuickTime accepts "moov" at offset 0 or an "ftyp" with "qt  ". An MP4 branded mp42, an M4A or a HEIC, or a faststart movie whose first atom at offset 4 is something else, falls through to not recognised. ProbeBmp insists that the DWORD at offset 14 is 40. ProbeJpeg needs FFD8FFE0 plus "JFIF" or FFD8FFE1 plus "Exif". Files that start with a DQT, an ICC profile, XMP or a Photoshop segment are therefore lost. Ogg, FLAC, AIFF, WebP and bare MP3 frames have no probe at all.

I want the brand logic out of this file. The three ISO probes move into a separate brand-aware file, alongside a new probe that returns M4A or HEIF from the brand. Their declarations sit with the other cross-file probes in the header. The new first-sector probes each get their own file. MPEG audio frames needs to read ahead across sectors, so it lives with the other read-ahead probes. The table here only gains six rows: Ogg, FLAC, AIFF, MPEG audio frames, WebP and the ISO brand probe. QuickTime's anchors widen to "mo" at 0 plus offset-4 anchors for atoms starting "ft", "mo", "md", "wi", "fr", "sk" and "pn". These are probably ftyp, moov, mdat, wide, free, skip and pnot. That makes eight anchors, so kMaxProbeAnchors has to rise from 2 to 8.

For BMP I keep the fast path for header size 40. Other sizes (12, 52, 56, 64, 108, 124) are accepted only with corroboration, because a bare "BM" with zero reserved words is weak. The planes field must be 1 and the bit count must be a standard depth. The core 12-byte header uses 16-bit width and height, so planes sits at 22 rather than 26.

For JPEG the existing JFIF and Exif checks stay first, and a fallback follows. The third byte must be FF, and the fourth byte must be a frame, table, restart-interval, application or comment marker. 0xC8 is excluded because it is reserved. Then either an APPn segment carries a known identifier, matched including its terminating NUL (hence strlen + 1 and the new cstring include), or it carries the Adobe XMP namespace prefix. Otherwise the big-endian segment length must be at least 2 and must land on another 0xFF inside n. That next marker must also be a table/misc marker or SOS. Requiring Fits before reading b[next] keeps truncated buffers from reading past n, and a segment whose length runs beyond the sector is rejected rather than guessed.

Outside this file, the changes are these. The ProbeKind enum grows and kProbeCount follows IsoMediaBrand. New type codes 50 to 56 are needed, and signature rows for ogg, flac, aiff/aif, mp3, webp, heic/heif and m4a, each with a size rule. There is also a subtlety in CheckFileContent. "mp3" now names two types, an MP3 with an ID3v2 tag and bare frames. Asking about a ".mp3" file must therefore try every row whose extension matches but whose type differs from the first row's, instead of only the first row.

The tests should move the old not-recognised samples (ogg, flac, m4a) to their real types. They should add samples for Opus, AIFF, both bare MP3s (one with frames longer than a sector), lossless and lossy WebP, HEIC, an mp42 MP4, a faststart MOV, core/info/V5 BMP headers and a striped TIFF. The row-order string should gain the new extensions. Most important is a sweep over large noise images and zeros. Every new or widened probe runs on its own there, since a row behind an earlier anchor would hide from dispatch, and none may fire. The existing truncation test should still pass for the widened probes.